The value-type fuzzer only checks that bad input never crashes or hangs. It never checks that good input comes out right. When a value parses, its text is produced and then thrown away. A copied string field is compared with its source, but the result is ignored. A parser whose output text it cannot read again, or a copy that silently changes a field, would pass fuzzing unnoticed. The fuzzer should fail loudly in both cases, so that it catches wrong behaviour in these readers and not only crashes.

Today, in the parse branch, each type runs ConvertFromString on the input text as code page 1250, then calls ConvertToString and discards the result. The field branch does SetReference, Assign into a copy, and CompareTo, with the comparison's result unused. Only exceptions and sanitizer faults count as findings. So a round-trip fault, such as a date that prints in a form its own parser rejects, or an Assign that drops characters, goes unreported.

For parsing I keep the printed text and parse it again into a second value. If that second parse throws the engine's Exception, I print the text and the error and abort. If the second value prints differently from the first text, I print both and abort. I compare texts rather than values. Text-to-text equality is the stable property to demand, since the first parse may normalize the input, e.g. trimming, case or leading zeros. Asking that the original input equal its printed form would be far too strict. The first parse throwing is still an expected outcome and stays outside the new check.

For the copy, a null field has no value to compare with CompareTo. So I first require that IsNull agree between ref and copy, and only when both are non-null require kCompareEqual. Abort with a short message so libFuzzer records the crash. These checks need cstdio and cstdlib, and Utf16ToUtf8 to print the texts; it is probably already reachable through the included headers, but that needs a look. The header comment should state the two new properties. Existing seeds should be run first, since any type whose print form is lossy will now trip the fuzzer immediately.